When an auto-save of a draft fails, the composer window's title bar shows "The draft was not saved: …" with the full reason. A long reason, such as the store's folder path or its free space, overflows the title bar. The notice should fit in the title, and the full text should still be readable.

Today slotAddSaveMail calls saveDraft(&why). On failure it puts tr("The draft was not saved: %1").arg(why) straight into titleBar()->setMiddleTitle. The reason can hold a folder path or a free-space figure of any length, so the middle title grows past the room it has. I'll cut the text to a fixed width with the title bar's own fontMetrics().elidedText, eliding on the right, and give it a file-level constant of 480. The full message goes into the title bar's tool tip. I'm not making setMiddleTitle elide for every caller, because other titles are short and only this notice carries unbounded text. The comment also says the full reason reaches the user in a box when the window is closed or the mail sent. That path probably lives elsewhere and still needs a look.

The tool tip must not outlive the failure. When saveDraft later succeeds and sets "at %1 save draft", it should clear the tool tip with an empty string. A test should check that a long reason produces an elided title no wider than the limit. It should also check that the tool tip holds the whole text, and that the tool tip is empty after a later successful save.